The question editor's tests only run against the course's database file. When the suite is set to run against a database server, these tests still build and read the file and log in the old way. So the editor is never checked against a server database at all. They should also run against a server. Each test should get a server database of the course's own, log in the way a teacher would on a server, and read the stored rows back from that database. Any case that cannot work on a server should be skipped, with the reason given.

Today the editor tests work on the file in several ways. makeDatabase builds test.mdb in the course folder, runs any extra statements, and stops there. stored, storedColumn and the count of topics in save each open their own SideConnection on test.mdb and query it directly. startAsTeacher types the file's teacher password, "quartz", into Edit1 of Form3 and presses Button1. When the suite runs with test_engine::server() true, none of this touches a server. The tests either pass against the wrong store or fail at login.

The test window tests and the shared fixture have the same need, and they handle it by moving the rows after the file is made. They create a ServerCourse on the course root and check that its error() is empty. From then on they read through its administrator() session. I want to follow that pattern here. At the end of makeDatabase, when the engine is the server, I create a ServerCourse from course->root() and keep it in a member. This comes after the file is fully written, including the extra statements, so whatever the constructor carries over includes them. Inventing a separate way to seed a server would be the alternative, but it would drift from the other suites.

Reading gets one helper, databaseRows. It asks the server's administrator for rows when there is a server, and opens a SideConnection on test.mdb otherwise. stored and storedColumn then go through it instead of opening the file. The topic count in save used scalar on a side connection. Through the helper it becomes the first value of the first row, converted with toInt and compared to 2, because the helper yields rows and not a scalar. Comparing an int also avoids depending on which QVariant type each engine returns for count(*).

Login changes too. On a server the teacher ticks CheckBox1 on Form3 and enters ServerCourse::kTeacherPassword. On the file the box stays unticked and the password stays "quartz". Setting the check state from bool(server) covers both cases in one line. This needs QCheckBox and the pg headers included.

Two cases rely on a CREATE TRIGGER with RAISE(ABORT, ...) in the file engine's dialect to force a refused insert: refusedRowStaysPending and errorInTheRenumberingLeavesTheEarlierRowsWritten. That trigger text would not run on a server. Rewriting it for the server is a separate job, so both cases skip under the server engine with a message saying why. The skip has to come before startAsTeacher, because makeDatabase would otherwise build a server for nothing.

In cleanup the server must go after the course. Course teardown probably still holds a connection through the program, so dropping the server database first could fail or leave it behind. It should also be released even if verification reports problems. I reset it right after course.reset() and before the QVERIFY2. The tests themselves pin down the same outcomes on both engines: the stored rows, the numbering, and the topic count of 2 after saves. Apart from the two skipped cases, the only differences are where those values are read from and how the teacher logs in.